Running All over a long file list is slower than it needs to be: each file is loaded and transformed, and only then written, and the next file waits until that write is done. The write of one file should go on while the next one is loaded and transformed. Nothing visible should change otherwise. A file that fails to save must still bring up the usual error, the questions and the offer of Save As, with the window showing that file's text as it was. The run should then carry on where it was.

Today SaveExecute, once it decides to write, saves the document on the spot. Outside a run, the save is a run of its own; inside All, the flush is left to the end of the outermost run. TransformAllExecute steps through the list with TransformNextFile, which calls LoadDocument and TransformDocument. The same path goes through TransformPrevFile. So every file's write sits in series with the next file's read. I want SaveExecute to hand the write to a TSaveBehind, which writes on its own thread, but only when SaveBehind.Allowed is set. TransformAllExecute sets that flag with a TScopedFlag around each TransformNextFile. I leave the save in the foreground when a question could come up before the next file is done. That covers a checked CheckBox3, which probably makes the save ask something, and a document with a lossy source, which needs the lossy check; HasLossySource is added for that. It also covers a journal that cannot give an IKeepOldFile usable from another thread.

The hard part is failure. A failed save normally prompts and offers Save As while the failed file is on screen. So the save records the list row and the selection before it starts, and the failure is kept rather than reported from the thread. WaitSaveBehind only waits: a success goes into AllWritten, and a failure is stored. FinishSaveBehind also acts on a stored failure. It puts back the text, the line-break style, the selection, CurrentFile, the labels, the path box and the row. It clears read-only, marks the document modified, and calls SaveExecute again with SaveBehind.Here set so the save happens here, with all its questions. Afterwards it clears Modified, as after any failed save, and returns false. StartSaveBehind calls it first, so a pending failure is dealt with before a new save is queued.

Because a failure replaces the window's contents, whoever loaded the next file has to load it again. LoadAndTransform loops for that. It finishes the pending save after a failed load or when ProcessNames is on, since the file's name may change. It also finishes after the transform, and it retries whenever FinishSaveBehind reports a failure. LoadDocument waits for the save before processEvents, so no write is in flight while the window handles events. TransformAllExecute finishes any last save before the flush at the end of the run.

Tests should pin down several things. A write that fails behind must lead to the usual error and Save As offer, with the failed file's text, row and selection restored. The next file must then be loaded and transformed again, not skipped. Successful saves during All must still be counted in AllWritten and flushed once at the end. Lossy files and the checkbox case must keep saving in the foreground.